When the rules compiler rejects a line, its diagnostic holds a finished English sentence. File text in it has already been escaped for the console. A caller that wants to know which fault it was, which argument it concerns, or what text or number was at fault has to parse that sentence. The compiler should report these as values: the kind of fault, the argument as the file format names it, the raw text as written, and the number read. The wording and the escaping should be left to whatever prints the message.

Today `line_error` is a printf-style variadic function. It formats the message into `rules_diagnostic::detail`, and each caller first passes file text through `shown_text`. So the compiler owns both the wording and the console escaping. A test can only compare whole strings, and it cannot tell a raw control byte in a call sign from its escaped form. I am replacing `detail` with structured fields: a `rules_line_fault` enum in `on_line`, `what`, `range`, `token`, `hint`, `character` and `value`. `line_error` takes the fault, the argument name, the token and the value, and it resets `range`, `hint` and `character` so nothing stale survives. The console side builds the old sentences from these fields in `rules_line_words`, escaping the token there. A smaller fix, keeping `detail` and adding a code next to it, would still leave the escaped text baked into the compiler's output.

The tables that drive the compiler change with this. `argument_form` now names the missing argument rather than holding a message. `value_range` carries the argument's name, its range as the operator reads it, and whether it is a sector angle. The `cstdarg` and `shown_text` includes go away.

The new test goes through one line for each of eight kinds of fault. It covers an invalid action, a missing source, a destination holding \x01, an SSID of 16, a latitude of 91 degrees, an unreadable latitude "1x", a sector angle of -10, and a radius "10km". For each it checks the fault, `what`, the raw `token` (notably "AB\x01" unescaped) and `value`. It also checks that, among `what`, `token` and `value`, those a fault does not use stay empty or zero.